The platform never builds the report form core's facade, so ReportFacade() always returns empty and form or plug-in QML has nothing from the form core on the root context. Now that the form core can provide its facade, the platform should create it once during Initialize and publish it to QML before any form loads.

Right now Platform::Initialize adds the QML import path, takes the engine's root context, and then skips facade setup. A comment explains why: the form core does not provide its facade yet, so platform->d->facade stays null. The form core now has QuillmarkFacade, so I can build it right there with std::make_shared and call initQml(context) on the root context. That spot matters because it runs before the file helper starts and before any form or plug-in QML exists. Doing it once per Initialize call means a repeated Initialize, which returns the same instance, does not publish twice. I still need to check that the d-pointer's facade member type accepts this shared_ptr. I also need to check that initQml sets the facade's context().

The platform test currently asserts an empty facade. I'll change it to require a non-null ReportFacade(). It should also check that the facade's context() equals engine.rootContext(), and that a "FEManager" context property holding a QObject exists on the root context. The check must pass before Instance() is released.